The record manager's status codes have no way to report a failure of the database server behind "pg:" files. Callers can't tell "server can't be reached" apart from "connection dropped mid-session". Both need their own codes so tools can show a clear reason and know to reopen the file.

The status header now lists Btrieve-style codes for files and keys: end of file, file not found, disk full, lock and in-use errors, and so on. Nothing covers a "pg:" back end that can't connect, or that loses its session partway through a run. Reusing kFileNotFound or a generic I/O code would mislead. A caller can't tell a missing table from a down server. After a lost connection, the caller has to know that uncommitted work was rolled back and that the file must be opened again. So I'm adding two codes. kServerUnavailable is 20, and its comment points to LastServerError() for the reason. kSessionLost is 95, and its comment says what the server discarded and that the file must be reopened. Before picking 20 and 95 I need to check they don't clash with anything else in the record manager.

Other code has to change with this. StatusText in the kitdb record file code needs words for both codes. When LastServerError() is non-empty, it should show that reason instead of the fixed words. The reason must never contain the password. Tests should pin down several things. An unreachable server should give 20, with the host in the reason and the password absent. Get on the file that failed to open should then give kFileNotOpen. On a cut connection, every call should give 95 until the file is closed and opened again. After reopening, only the committed row should remain.